Scan requests and new attaches are only noticed on the next polling tick. The scan loop and the idle read loop each sleep a fixed interval first, which adds latency to hot re-attach and to finding new scales. Requests and stops should wake the waiting loops at once.

In this file the tracker sets `context.scan_requested` directly in several places: when the fixed trigger fires, when a retry port is due, when a new port shows up, and when a hot re-attach fails to open its port and falls back to a full scan. The scan loop only sees that flag after its `sleep_for(poll)` ends. So every request waits out whatever is left of the poll interval.

The scan loop, `sleep_while_running` and the read loop's idle path are moving to a wake object that `LoopContext` carries. Setting the flag alone no longer gets the scan loop moving right away. Every raise therefore has to go through `context.request_scan()`, which stores the flag and then notifies the wake. The read loop's sweep and `book_read` follow the same rule. A missed call site would still work, just slowly, because the bounded wait still ends after `poll`. A test should check that a request wakes a waiting scan loop well before the poll interval runs out.